The per-line result that the short-line scanner returns for every line is larger than it needs to be, so it probably cannot come back in registers on this hot path. I want it compact enough to be returned in registers, with every line's reported facts unchanged.

Each call to scanLine builds a Line. For kFull it carries `buckets`, an unsigned with one bit per keyword bucket, and `onlyWords`, an int that holds answered() or -1. Those two full-width fields probably push Line past the size a return can travel in registers, so each line likely goes out through memory. I'll narrow `buckets` to quint16 and `onlyWords` to qint16, and add a static_assert that Line stays within 16 bytes so it can't quietly grow back. Brace initialisation rejects narrowing, so scanLine's returns need explicit quint16 and qint16 casts on the seen()/buckets value and on the answered()-or-minus-one value.

The risk is silent truncation. A quint16 holds only 16 bucket bits, so I still need to check that the number of keywords in Settings::keywords, plus the solo keyword that comes last, can never exceed that. I also need to confirm that answered()'s values fit in a signed 16-bit field next to -1. Tests should pin the bit for the highest bucket, including the solo keyword's, and onlyWords being -1 versus a real answer. Separately, nextLine trades its select for a branch hinted toward CRLF endings.